Solves only note whether a model has a callback set; the user's callback is never really called with a cbdata that in-callback queries can use. A solve should call the registered callback, and queries on its cbdata should work only while that call runs.

Today the registry's callback table holds a forward-declared CallbackContext. Its comment describes it as one object the solve registers per callback. The solve side only passes a boolean saying whether m.callback is set. I want the solve to hold a real per-solve context, built in run_detached from the model's function, usrdata and handle. That per-solve object takes the CallbackContext name in solve/callback.h. What goes into the registry is then something narrower: one call of that callback. So the registry should store a CallbackCall. register_callback and find_callback change signature to match, and the forward declaration points readers to solve/callback.h.

Registering per call, not per solve, lets a cbdata lose its meaning once its call returns. The callback_call helper finds the call, locks its mutex, and refuses with INVALID_ARGUMENT when site is null. A stale or unknown cbdata gets the same answer, and two TVXcb* calls never run at once on the same call. The registry's implementation file has to follow the rename. unregister_callback still drops the shared_ptr after the lock is released. Tests should check two things. A cbdata used inside the callback works. The same cbdata used after the callback returns, or a made-up pointer, gives INVALID_ARGUMENT.